The main window is still an empty frame. Its menus and toolbar buttons for files, editing, projects, debugging and devices do nothing, and no device list is loaded at start. The window keeps its own project state, debug state, device pointer, device name and source extension, but nothing keeps these up to date. Exit checks and saved settings rely on them. The window should drive the real editors, project, debugger and device selection. At start it should pick the device and compiler from the settings, and on exit it should save them. Everything should also shut down in an order that doesn't crash.

Right now the constructor builds menus and toolbars, connects the window actions and applies the start settings, and that is all. The destructor is defaulted. The form carries `projectState`, `debugState`, a raw `device` pointer, `deviceName` and `extensions.source` as plain fields. `readyToExit` asks `projectState == kProjectOpen` before calling `querySaveProject`. `SaveSettings` reads `deviceName` and calls `device->GetCompilerName()` itself. The open-file filter and default suffix read `extensions.source`. Nothing here fills those fields, so the state is a copy with no owner.

The parts that really own this state are the device binding, the debug controller, the project session, the editor windows and the search commands. Each of them talks back through a host interface. So I'll have the form create small host adapters that point back at it. Then it builds the parts on those hosts and keeps them. The duplicated fields go away and are read from the owner. The device name, compiler name and source extension come from the binding. Whether a project is open is the session's business, so `readyToExit` just calls the `querySaveProject` hook, which forwards to the session's exit query. Folding the parts' logic into the form would leave it a huge class again, and the parts already exist to avoid that.

The connections are mostly routine. Edit commands map each action to a Scintilla message and run it on the front editor, and nothing happens when there is no editor. After that the edit actions are refreshed. The five ways of starting the debugger share one loop over a start kind. The device-feature actions go to the binding as a table keyed by view/feature id, so the binding can show or hide them for each device. Trace also hides its separator, and device options hides the device-items separator. The open-project and open-editor hooks report `FileNotFound` when the file is missing.

At start, if the device list can't load, the application ends. If the settings key is missing, no device is picked. An empty saved device name picks the first device, and otherwise the device is picked by name. Then the compiler is picked by name. `SaveSettings` writes the compiler only when a device is bound, and it first lets the editor host save its dialog state. The Messages window is made lazily on the first message or on the menu. Closing it forgets the pointer, which is a `QPointer`, so a deleted window reads as null.

Teardown order is the risky part. The debug worker has to stop before the device goes away. The MDI area and the direct dock children call back into the parts, so they are deleted while the parts still exist. After them I delete the binding explicitly rather than leaving it to QObject child cleanup, and then clear the controller's device. The header loses `kDebugIdle`, the state fields and `extensions.source`, and gains accessors for the parts. Any other code that still reads `form.device`, `deviceName` or `projectState` will fail to compile, and I'll still need to check every user.

Tests should cover start with no settings key, with an empty device name, and with a device list that fails to load. They should also cover exit when the project query is cancelled, and edit and save actions with no editor open. `AddMessage` should create and show Messages the first time it is called. `OpenFileAtLine` should report a missing file and select no line for 0. Building and then destroying the form, with a dock open and the debugger set up, should not crash.